Number parsing of text (the `val` and `isNumeric` helpers) currently relies on regular expressions. Start-up reads its settings through these helpers, so every launch pays to bring up a regular expression engine. That costs memory and time the rest of the run never needs. I want both helpers to stop depending on it and keep exactly the results they give today. That covers leading spaces and tabs, signs, decimals with an optional point and exponent, the `&h`/`&o`/`&b` prefixed forms, ASCII-only digits, and 0 or false for anything that is not a number.

Today `val` builds a static `QRegularExpression` anchored at the start. It allows leading spaces or tabs, then either an `&` followed by h, o or b (either case) with one or more digits valid for that base, or a decimal number. The decimal pattern accepts an optional sign, then either digits with an optional point and more digits or a point with at least one digit, then an optional exponent. A prefixed match goes to `prefixedValue` with the base worked out from the letter. A decimal match goes to `QLocale::c().toDouble`. No match gives 0. `isNumeric` uses an anchored form of the same decimal pattern against the trimmed text. The grammar is small, so a scanner written by hand can reproduce it exactly. That avoids building the regex engine during start-up, when the settings are read through here.

I will write a small digit test, `isAsciiDigit`, that takes a base and accepts only ASCII characters. For base 16 it accepts both letter cases, matching `[0-9a-fA-F]`; for 8 and 2 it accepts digits below `'0' + base`. A helper counts consecutive digits from a given position. On top of these, `decimalNumberLength` returns how long the decimal number at the start of a view is, or 0. It takes an optional sign and counts the whole digits. If a point follows, it counts the fraction digits, and it consumes the point only when there are digits on at least one side of it. If both counts are zero it returns 0. An exponent marker is consumed, with its optional sign, only when at least one digit follows it. This mirrors the optional exponent group: "1e" and "1e+" stop at the "1".

`val` skips spaces and tabs only, as the pattern did. When the rest starts with `&` and has more than two characters, it maps the second character to base 16, 8, 2 or 0. It counts digits for that base and returns 0 when there are none. This matches the old behaviour: "&hZ" or "&x5" failed the prefixed branch, and the decimal branch could not match a leading `&`. A bare "&h" has only two characters and falls through to the decimal scan, which returns 0 on the `&`. Otherwise the scanned prefix goes to `QLocale::c().toDouble`, as before. `prefixedValue` should take a `QStringView` so that no substring copy is needed. I still need to check that its loop body works unchanged with a view.

`isNumeric` becomes: trim, reject an empty view, and require the scanned length to equal the whole length. The anchored regex could never match empty text because it demands at least one digit, so the explicit empty check keeps that result. Text such as "+", ".", "-." or "1e" on its own must still give false.

I considered a stack-built regex or a cheaper pattern class, but either one still pulls in the engine. Parsing with `toDouble` and checking its ok flag would not work either. It accepts forms the pattern rejected, may allow non-ASCII digits or other spellings, and gives no prefix length for `val`'s leading-number behaviour. Scanning by hand keeps the exact grammar and puts the start-up reasoning in a comment. The `<QRegularExpression>` include can then go.

Tests should pin down the cases where the two versions could differ. These include "5." and ".5" versus "."; signs alone; exponents with and without digits ("1e5", "1e", "2E-3x"); leading tabs and spaces, but not other whitespace, for `val`; trailing junk ("12abc" gives 12); and prefixed forms in mixed case ("&H1f", "&o17", "&b101"). Invalid digits after a prefix ("&o8", "&b2", "&h") should give 0, and non-ASCII digits should be rejected. For `isNumeric`, the tests should cover surrounding whitespace, empty and blank strings, and trailing garbage.